Building error messages and notes in the reader costs more allocations than it needs to. Quoting a field's text makes a temporary string and then copies it twice more when the quotes go around it. A damaged file can produce many notes, so the message text should be built in one buffer, with its output unchanged.

Today Printable starts an empty string and grows it byte by byte until the output reaches the limit, and then it appends "...". Quoted wraps that result with two concatenations, so each quoted field builds a temporary and then at least one more string. I want Printable and Quoted to fill one buffer reserved up front. So I'll move the loop into a helper that appends to a caller's string. Because the output no longer starts at position zero, the limit check has to count from where appending began, not from q.size(). Otherwise Quoted would stop one byte early because of its opening quote.

For the reserve I'll use the smaller of the input size and the limit, plus 3 for "...", plus 2 more in Quoted for the quotes. Escaped bytes may still grow the string, which is fine. A test should check that Quoted gives exactly the quote, Printable's output and the closing quote, including for input longer than kQuotedBytes, and that the ellipsis appears at the same point as before.